Once a conversion finishes, the status label shows only the generic short result, so after the result box is dismissed nothing says whether ADIF 3 was written. The box's "Written as ADIF 3" note also follows the output choice at the moment the run ends, not at Start. If the user switches output mid-run, the box can misreport what was written. The status label and the box should both reflect the output the run actually used.

Right now showRunResult sets the status label from run::shortResultText(result) and adds the "Written as ADIF 3 for today's logbooks." note when m_adifVersion is Adif3. But m_adifVersion is the live menu choice, and the menu stays usable while the run is going. The run takes its version when it opens its files, so a switch during the run gets reported for output that was never written that way. I'll keep a separate m_runVersion, set from m_adifVersion in cbStart_Click next to the other per-run resets, and make showRunResult depend on it. That keeps "the next run's choice" apart from "what this run wrote". Reading the version from the run itself might be cleaner, but the session already owns the choice, so the snapshot is simplest.

For the label, a small runStatus helper leaves the classic text alone and, for ADIF 3, gives "ADIF 3: none" when there are no records, "ADIF 3: done" when badRecords is 0, and otherwise "ADIF 3: N bad". An empty short text stays empty. These longer strings must fit lblStatus at every DPI, so the label-fit tests on both the Win32 and Qt sides need the widest cases. The session test should cover classic and ADIF 3 runs, bad and empty logs, and switching in both directions mid-run. It should check the label, the header in the .adi file, and the note in whichever box appears. The old assertion, which switched to ADIF 3 between runs, comes out of ResultOfEveryRunInOneBox.